Looking a code up in CodeList costs more than it should. Codes are short, yet every probe in the hash table whose stored length matches makes a full library call to compare the bytes. That is a real overhead on a hot path that interning and lookup go through. Equality lookups on short texts should get cheaper, and the results must stay exactly the same: every distinct text keeps its own id, and the empty text still works.

Today slot_of hashes the text and probes linearly from hash_text(s) & mask until it reaches an empty slot or a matching one. At each occupied slot it checks that lengths_[id] equals s.size(). If they match, it calls memcmp on the stored bytes at starts_[id], with a special case so the empty text never touches memcmp. For the short codes this table holds, the call overhead likely outweighs the comparison itself.

I want a small local helper that handles short lengths inline. Above 16 bytes it still defers to memcmp. From 8 to 16 bytes it compares two 64-bit words, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes it uses a plain byte loop. The two words overlap whenever n is under twice the word size, and that is fine: every byte is still covered. Loading through memcpy avoids alignment and aliasing trouble. With n of zero the loop does nothing, so the empty-text guard goes away.

The risk is at the branch boundaries: n of 3, 4, 7, 8, 16 and 17. A mismatch that sits in only one of the two words, or in the uncovered middle if I got the offsets wrong, would merge two distinct texts. So the test should intern, into a fresh list, all-'a' texts of every length up to 24 together with every variant that differs in a single byte. It should check that each one gets sequential ids from id_of and is found again with the same id.